Several entry points that must only run on the message thread, such as opening a URL in the browser and revealing a file in the file manager, give no warning when called from another thread. Debug builds should catch such misuse at the call site, before it turns into a hard-to-trace crash or race.

Right now openInBrowser checks the URL scheme and then hands off to the platform. revealInFileManager calls file.revealToUser() on macOS and probably spawns a helper elsewhere, since the non-Mac path pulls in spawn.h and sys/wait.h. Neither function checks which thread calls it. Both are UI-facing actions: revealToUser goes through the system's UI layer, and the spawn path probably shares state with the rest of the app. So a stray call from a worker or audio thread would fail in ways that are hard to diagnose. The same is true of UpdateChecker::triggerCheck, TakeRecorder::startTake and MidiLearnEngine::toggleArmed. The comment in toggleArmed already says only the message thread arms.

I'm putting JUCE_ASSERT_MESSAGE_THREAD at the top of each function rather than writing custom thread-id checks or runtime guards. It compiles away in release builds, costs nothing, and states the contract at the call site. This file needs juce_events included to get the macro. In openInBrowser the assertion goes before the scheme check, so even a call that would be rejected still trips it. Unit tests that call these functions have to run with a MessageManager on the message thread, and that still needs checking. A useful test is that these functions behave the same as before when called correctly from the message thread.